The object that collects user-facing messages while a result file is opened and loaded is named `Diagnostics`, but what it holds are notices: a legacy message line plus a fuller explanatory text. The header-reading, sample-loading and open/load paths all take and fill it. The name suggests compiler-style diagnostics and makes call sites and tests read oddly. I want the type, and the variables that hold it, named after the notices they carry. All messages, return statuses and the values kept when a file is refused must stay exactly as they are.

Today the header tests build a `Diagnostics diag`, pass it to `read_result_header` with a `RunState`, then read it back with `diag.take()` or `diag.notices()`. Each entry has a `legacy` field and a `text` field. The `RunHeader` overload of `read_result_header` calls `report(legacy, text)` on it, and the `RunState` overload passes it on: once with "FILE mc_datafile NOT found!" when the file cannot be opened, and once with an empty legacy string when the header is invalid. Nothing in the object does diagnosis. It is a list of notices for the user, and the type name is the only thing that says otherwise.

I am renaming the type itself and moving every signature and call site to it. The `read_result_header` overloads change, and so do `fill_mc_sample`, `begin_open` and `load_store`. Local variables become `notes` so the reading matches. I could keep the old name as an alias, but then the project would have two names for one thing and every new reader would wonder which to use. A clean rename keeps it to one. The member functions `report`, `take`, `notices` and `empty` keep their names, so the edit at each site is purely mechanical.

Behaviour must not move. The header tests should still pin down four things. A missing file returns `HeaderStatus::not_found`, leaves `n_obs` at 42 and produces exactly one notice whose legacy text is the old message and whose text contains the path. A directory is also `not_found`, with "directory" in the text. A refused header keeps the previous `n_indivs` of 77 seeded in `open_header`. The sample-store and bad-input tests need the same mechanical update. They should keep asserting one notice per failure, the same message texts, and that earlier records survive an out-of-range index. Any remaining users of the old name elsewhere in the project still need a look so the build stays whole.